When a control's invocation (for example a set-setting action) writes into the document during a UI loop pass, the page that owns the control does not react until the next input or wake. The page should take that change in the same pass, so a toggle's save or action starts at once rather than waiting for some later event.

Today run_pass calls run_control_invocations once and run_commit_cycle once, and then moves on to polling. If an invocation changes the document, the page only reads the new value at the next sync, and that sync comes with the next frame, which may be long off in an idle window. FrameDriver::sync is gaining its own loop, up to max_sync_rounds, which repeats the sync while it changes the document revision. The UI loop needs the same thing one level up. I will wrap invocations plus commit in a loop that records doc_.revision() beforehand. If the revision is unchanged it stops; otherwise it calls driver_.sync(stats, now) and runs another round. Reusing FrameDriver::max_sync_rounds as the bound means a feedback loop still ends the pass.

The loop has two edge cases. The PumpReports from each round must be summed field by field, and committed has to be OR'd across rounds so an earlier commit is not overwritten by a later false. The test should pin down that a toggle bound to page.flag, invoked once, makes the page send its action in that same step, with no extra wake needed.